Preparing a job phase is slow when many upload records are involved. Each upload target is checked against the server on its own to see whether it already exists. The overwrite/skip prompt pass should finish quickly however many uploads the job holds, and its decisions should stay the same.

Today JobEngine::prepare rewinds the job file and reads each record in the requested phase. For an upload it asks session_.remoteDirectory.RemoteFileExists(record->firstPath) whether the target is already there. For a download it asks LocalTreeWalker::LocalFileExists(record->secondPath). The remote call probably costs a server round trip or a directory listing for every record, so the cost grows with the number of uploads, even though they often share a few directories. I will build one RemoteFileIndex from session_.remoteDirectory after the rewind succeeds, and query it with FileExists. That way listings can be gathered once and reused across the loop. I keep the index local to prepare, not cached on the engine, so every call sees the server's current state. Downloads keep the local check, which is cheap.

The index has to match the old results. That means handling a leading slash in firstPath, the way the delete path strips one. It also means matching the old case sensitivity and treating a missing remote directory as "not existing". A test should pin that prepare with many uploads in one directory lists it once. It should also check that existence answers, including nested and missing paths, match the old results.